When a "!RUNWAIT" line (or another waited program, such as a mail sender) starts a program that is still running when its wait runs out, the run treats it as a success. The input is let go and the program keeps running in the background after the run moves on. A program that outlasts its wait has not done its work. It should be stopped, together with anything it started, and the run should fail with that program kind's code, keeping the input under -d as it does for any other failure.

Today `ByCustom` calls `SpawnProgram(argv, wait, 15000)`. `WaitedProgramFailed` counts a program as failed only if it never started, or if it ended cleanly with a nonzero exit code. A timeout leaves `r.ended` false, so the function returns false and the run succeeds. An error while waiting, with `r.error` nonzero, also falls through to success. `CustomProgramMayRun` stays true in both cases, because the program is simply left running. The log line for a timeout is only a debug message.

I want a waited program that outlasts its wait ended there, along with its whole process group, and counted as failed. `SpawnProgram` probably takes an optional stop flag. I'll pass a static atomic that is already true, and only when waiting, so the spawn ends the group at the timeout and reports it through `ended_at_stop`. With that, `WaitedProgramFailed` can be strict: not started, not ended, or a wait error all count as failure, and otherwise the exit code decides. I considered marking timeouts as failures without killing anything, but that leaves a stray program doing half its work after the run has given up on it. `CustomProgramMayRun` should then be true only for an unwaited program, a wait error, or a program that was not ended and also not stopped. A program stopped at the wait is known to be gone. The timeout log message becomes a normal line saying the program was ended and counts as failed.

A test should add a "!RUNWAIT" case that sleeps longer than the wait, for example `sleep 20`, and expect `exit_subjob_failed` with the input kept. The comment above that test needs to mention the timeout case.